Holding down an editing key in the main window behaves badly on X11. Each held key arrives as a release/press pair, and Qt marks the press as auto-repeat only sometimes. So the dialog logic cannot tell a held key from fresh presses. Key-downs also carry no event time.

Separately, while a side window such as More Label or help has the focus, the main window's editing keys do nothing. They should keep working there. The side window must still get its own keys: Escape, Enter, Space, Tab, Alt, and all typing in text fields.

Today the key hook's eventFilter handles only KeyPress and Wheel, and only on the main window's own QWindow. OnKeyPress builds an InputMessage inline with just the key code, Ctrl and Shift. It sets no time and no repeat flag, and key releases are ignored completely. On X11 a held key comes as a release followed by a press with the same timestamp. isAutoRepeat() alone misses the pairs whose press was not yet queued. So I will watch KeyRelease events, but only on window-type objects so each event is counted once. I remember the last released key and its timestamp. A press with the same key and the same nonzero time is then a repeat, even without the auto-repeat flag. A zero timestamp must not match, or every untimed press would look held. Building the message moves into one KeyMessage helper so the main path and the side-window path agree. OnKeyPress keeps its rule that Ctrl is dropped when Alt is held. Wheel messages get a time too and are marked as repeats, since wheel steps come in runs.

For side windows I add OnSideWindowKeyPress. It passes a key-down to the main window's hook only when it is an editing key. It must first check that the focused window really is a side window of this main window. Escape, Enter, Space, Tab and Alt stay with the side window. So does every key while a QLineEdit or QPlainTextEdit has the focus. Tests should pin down three things: an X11-style release/press pair with one timestamp is marked as a repeat; a zero-time pair is not; and side-window typing is never taken by the hook.